Playback shows every decoded picture exactly as the stream stores it. Interlaced material, such as DVDs and broadcast captures, shows combing on motion. Anamorphic video appears squeezed or stretched because non-square pixels are drawn as square. Rotated phone recordings play on their side. The reported native video size is the stored size, not the size the viewer should see.

Pictures should come out deinterlaced, with square pixels and upright. Deinterlacing should be on by default and able to be turned off for the next file rendered. Callers that work in stored coordinates, such as DVD menu buttons, still need the stored size.

Today the streaming thread turns each frame into a QImage with a private swscale context. `toImage` takes a single `AVFrame`, and `sws_getCachedContext` converts it to `AV_PIX_FMT_RGB32` at the frame's own width and height with bilinear filtering. It writes into an `av_malloc` buffer with a 64-byte-aligned stride and 256 bytes of slack, and wraps that buffer in a QImage that frees it. Nothing in that path knows about the stream's sample aspect ratio, any rotation, or whether the content is interlaced, so what comes out is the coded picture, verbatim.

The conversion cannot be fixed in place. It sees only one frame and nothing about the stream. Deinterlacing needs temporal neighbours, and geometry needs stream-level information. I want one object that owns this logic, which I'll call `DisplayPicture`. It is built once from `StreamPicture::of(decoder_->videoStream())` plus a `PictureOptions`, and the thread keeps it as `picture_` in place of `converter_`. The thread stays responsible for scheduling and history, and the picture object owns scaling, deinterlacing and orientation. It probably also has to keep swscale's padding and slack requirements, which need a look when I write it. `picture_` is declared after `decoder_` in the class, so `decoder_` is already moved in when the initializer list reads its video stream. A decoder without video may hand back a null stream, and `StreamPicture::of` has to tolerate that, since the graph passes null in that case too.

`toImage` changes to take a history index, not a frame, so it can pass the previous and next frames from `history_` alongside the current one. At the front of history there is no previous frame, and at the newest frame there is no next one, so both become nullptr there. In `produce`, the cursor can sit on the last decoded frame. When `picture_.wantsNextFrame()` says so, I decode one more frame first so the deinterlacer has a successor. If that decode fails at end of stream, the frame is still delivered without a neighbour, and end of stream is reported on the following call as before. In `seekTo`, the delivered frame is `history_[index]`, which usually has neighbours on both sides already.

Beyond this file, the options have to travel from the graph to the thread. `PlaybackSession` and the `StreamingThread` constructor gain a `PictureOptions` parameter. The graph keeps the options and exposes a deinterlace switch that applies to the next render.

The graph's `videoSize_` should become the displayed size, with square pixels and upright. A separate coded size covers DVD button coordinates, which are in stored pixels. While threading the source path into `describe`, I also make the file source's `fileName` come from an explicit path argument, and `renderInput` gets one too.

Tests should pin down four things. An anamorphic file reports a displayed `videoSize` that differs from its coded size, and presented images match the displayed size. A rotated file comes out upright. An interlaced clip differs with deinterlacing on versus off. Playback still ends with a single EndOfStream after the extra look-ahead decode, and a seek still delivers the frame at the target with correct timing.